When the recorder saves a run, every Kelvo report goes to the run writer on its own, one call per packet. A dense stream produces many tiny writes. Reports that lie back to back in the read buffer should be handed over together, in block-sized pieces, so recording keeps up with the stream.

Right now recordCommand peeks each complete frame and passes that one packet to writer.addPacket, header and payload together, tagged with readAt. It then takes it and counts it. The packets taken in one pass lie end to end in the stream's buffer. Each one starts HeaderSize bytes before its data pointer, and the next begins right after it. So I can track a start pointer, a byte total and a report count, and hand the whole contiguous span over in one writer.addPackets call. When adding the next packet would push the span past RunFormat::MaxBatchData, I flush first and then begin a new span at that packet.

Edge cases: a single packet larger than the limit still goes out as a span of its own. A leftover span has to be flushed after the loop. That flush must come before the CRC-error or incomplete-frame handling, so the packets stay ahead of the error count. The o.count limit still ends the loop per report. I'm assuming each span stays valid until the flush, meaning take() doesn't move or free the bytes already taken. I should check that in the stream code.

A test should check that the recorded bytes and report counts match the per-packet path exactly, and that no batch goes over MaxBatchData.